The TGA fuzz target still goes through temporary files. It writes every input to disk, opens it by path, and has to catch the loader's program-ending errors before it can move on. That makes each run slow, and it keeps the fuzzer away from the in-memory reading path that the rest of the code now uses. Worse, the round trip only checks the single 16-bit form that save produces. I want the target to read straight from the input bytes. It should still require the size query and the reader to agree on every accepted file. Then every form the writer can produce must read back to the same pixels. Bit 15 should only count for the 16-bit forms.

Today the target works entirely through files. It copies the input to disk with fuzz::hold_input. It runs tgasize on that path inside fuzz::run_stoppable, because tgasize ends the program through user_error on failure. It then builds a pic15 from the same path, again inside run_stoppable. Before loading, it decides whether the picture is too large by decoding the width and height itself from bytes 12 and 14 of the header. After loading, it saves the picture to a scratch path, reloads it, and compares the two with same_pixels. That save always writes the single 16-bit form. The whole design is shaped around readers that end the process and only accept file names.

The picture code now has a reader that takes bytes and returns a status, and a size query that works on a span. tgasize itself now just reads the first tga_size_bytes of a file and hands them to tga_size. So the harness can drop hold_input, scratch_path and run_stoppable, and call the reader on the input span directly. A refusal is simply a status other than ok, so the harness returns 0 and moves on. There is no longer a stopped run to interpret. I could keep fuzzing the path-based constructor instead, but that only adds file input and output around the same parser. The in-memory reader is the piece worth stressing.

The early exit for huge pictures keeps its rule: width at most pic15_block_pixels and width times height above pixel_limit. It should use the size the query returns rather than a separate header decode, so that only one piece of code interprets those fields. Inputs the query cannot size no longer take this early exit. They fall through to the reader, which presumably refuses anything too short for a header. If the reader accepts a file that the query could not size, that is itself the disagreement finding. The product is taken in 64 bits, though with the width at most pic15_block_pixels it would not overflow 32 bits even on a 65535-pixel height.

For the round trip I want to cover more than one form. I will write the picture in every form the writer supports: raw and run-length, at 16, 24 and 32 bits. The output goes through a memory_sink into a vector and is read back with the same reader. The writer's boolean argument alternates with the index, so both of its values are exercised: the raw forms get one value and the run-length forms get the other. If a written file is refused, that is a finding of its own, separate from changed pixels.

The comparison needs care. The 24 and 32-bit forms keep only colour, so the attribute bit 15 comes back as zero. A plain same_pixels check would therefore report a false change for them. A small same_words helper compares sizes and then each word under a mask: 0xFFFF for the two 16-bit forms and 0x7FFF for the rest. This also relies on the writer widening 5-bit channels so that dropping the three low bits on reading gives the same value. That is exactly what the check should catch if it breaks. The helper walks the real width only, through row(y), so stride padding and block boundaries never enter the comparison.

Several other harnesses are moving off stoppable.h and onto finding.h and memory_sink in the same way. This file needs finding.h, pic15.h and tga.h, plus span and vector. The fuzz target itself is the test. Its findings should pin down three things: the query and the reader disagreeing on size, a written form being refused, and pixels changing through any form.